When night falls in the game, only the outdoor places (the garden, the meadow, the park and the lake) grow dark. Every indoor room looks exactly the same at midnight as at noon, with bright windows. Rooms should get a night look (dark windows, lamps lit) that fades in as the darkness outside deepens and is full at its deepest, wherever such a look has been drawn for that room. Rooms without one should stay as they are. The film counter and the cash figure on the panel should also move to sit properly in their spots.

Right now `_drawDayAndNight` upper-cases the location id and returns early unless it is one of OGROD, LAKA, PARK or JEZIORO. For those it calls `drawCover` with `gameTime.GetDarkness()`. Indoors, nothing happens at all. I can't reuse the cover for rooms, because a flat dark wash would also dim the lamps, and those should look brighter at night, not dimmer. So for rooms I want a painted night variant of the background, drawn over the day image with alpha tied to darkness. I'll use `std::min(1.0f, darkness / 0.7f)`, so the night image is fully opaque from a darkness of 0.7 upward. When darkness is zero or below, nothing is drawn.

I don't want to load the image every frame. I'll keep an `ImageRef nightLook` and a `std::string nightOf` on `TMainGame`, and reload only when the upper-cased id changes. The file name is built from `lokacja->id` plus `_noc.png` under `gfx/lokacje/` and lower-cased. Before loading, I check `FileType(file) == 1`, so rooms without a painting just store null and return quietly. They aren't retried each frame, because `nightOf` is already set. The check happens only once darkness is above zero, so daytime costs nothing. I'll call `resetDrawState()` before and after, so the alpha doesn't leak into the later draws. That needs the Files header included.

On the panel, the film count moves from 630,495 to 590,486. The cash figure was right-aligned against 507+100−2 and should now be centred on x 585. A test should check several things: outdoor places still get the cover; a room with a `_noc.png` gets partial alpha at low darkness and full alpha at 0.7 and above; a room without one draws nothing; and moving between rooms reloads the right image.